Opening a picture for its image map is done entirely inside the main window's "open picture" handler. That one handler decodes the picture onto the view, converts a non-GIF/JPEG picture to a JPEG beside it (asking before replacing an unrelated JPEG), reads the map side file or makes new lines for it, and then shows the result. This makes the main window hard to follow, and the opening step cannot be exercised or reused apart from the window. I want the opening step to stand on its own, with what users see kept exactly as it is: the same messages, questions and error text.

Today MainWindow::OpenPictureFile first closes the current map. It then loads the picture through imageLibrary_.Load and shows it on the view. A load failure produces the kCannotLoad message. The handler works out the kind from the extension: ".GIF" gives GIF, ".JPG" gives JPEG, and anything else gives JPEG after ConvertToJpeg writes a .jpg beside the source. It takes the width and height from view_.picture. It then derives the map name and side file path, reads the side file if one exists (throwing kCannotReadMap when it cannot be read) or builds three new lines with NewMapLines. Only after all that does it set the view title and status, show the view and load the document. The window is doing two jobs, preparing the picture and its map text and presenting them, and the first job drags in AsciiText, ImageLoadError and three message texts that the rest of the window never uses.

My plan is to move the preparation into a PictureOpener class that MainWindow owns as a member. Its Open method returns std::optional<Opened>. Opened carries the picture path (the JPEG path after a conversion), kind, width, height, map file path, map name and MapText. Nothing is returned when the picture cannot be loaded or when the user declines to overwrite a JPEG they made themselves. An unreadable side file still throws, so it reaches the same error path as before. I am keeping the throw rather than folding it into nullopt because the current behaviour reports it as an error with the path, and the guard around handlers presumably shows that. Changing it to a silent return would lose the message.

The opener needs the image library and the view, because loading goes through ShowPicture and the size is read back from view_.picture. It also needs a widget to parent its dialogs and the language flag. I am passing the main window itself as the asker, so the messages still appear over it. Because opener_ is initialised in the constructor's member list from `*this`, it must only store the reference and not use it during construction. PictureOpener's constructor only stores the references, so that is fine. The member is also declared after environment_, though the initialiser reads environment.japanese from the parameter. Reading the parameter rather than the member avoids any ordering issue anyway.

The order of effects has to stay the same. The picture is shown and any JPEG written before the side file is read. As before, the side file is read before the document loads, so an unreadable one leaves no document open. The title now comes from the FileNamePart of the returned picture path, which gives the same file name as before. The status bar's link folder still comes from that path.

In the header, ConvertToJpeg moves out of MainWindow into the opener, and MainWindow.h includes PictureOpener.h for the member. The kCannotLoad, kReplaceJpeg and kCannotReadMap texts move with the code, and the AsciiText and ImageLoadError includes go from this file. The build file probably needs the new source added, which is still to check.

A test should pin down the following. A ".jpg" or ".gif" picture keeps its path and kind. A PNG becomes a ".jpg" path with kind JPEG. An existing unrelated JPEG plus a "No" answer yields nothing and writes nothing. A missing side file yields new lines naming the file and its size. An unreadable side file throws with its path in the message.